The preferences file only remembers fullscreen, whether sounds are on, and the author name. A player who sets music and effects volume, switches the run timer or the best-run ghost on or off, picks a slower game speed, or rebinds keys finds all of it gone on the next start. These choices should be saved in the preferences file and read back at startup.

Reading them should be forgiving. A volume or speed that is out of range, or a speed the menu does not offer, should fall back to something sensible. A value of the wrong type should still be refused as a broken file.

A newly written file should hold only what the player actually changed from the defaults.

Today ParsePreferencesDocument reads "fullscreen" and "sounds_enabled" through ReadBool, then "author" as a string. Any other member of the document is left alone. EncodePreferences works on the kept document: it sets fields it knows and leaves unknown ones in place. That is why a rewrite never loses a field, as the test about unknown keys staying put checks. The new settings (two volumes, the timer and ghost switches, game speed and a key map) need to join both directions. The Preferences struct is gaining the fields and GameSpeeds is gaining the list of offered speeds, so this file must parse and encode them.

For the two volumes and the speed I want a small helper, ReadPercent. It treats a missing or null member as "keep the default", reads the value with leveljson::ReadInt64, and clamps it to 0..100 with std::clamp on int64 before narrowing to int. Clamping before the cast matters: a huge number in the file must not wrap. A non-integer such as "loud" still fails through ReadInt64's error, like a wrong-typed bool does now.

Speed is a bit different. The menu offers only the entries of GameSpeeds, so I read into a local that starts at 100. I store it in GameSpeed only if std::find locates it in GameSpeeds, which means 60 quietly becomes full speed. It would be possible to round to the nearest offered speed, but treating an unknown speed as 100 is simpler and matches the stated rule. The timer and ghost switches reuse ReadBool, so a 0 is refused.

Keys get their own reader. "keys" must be an object, and each member must be an array of strings. Otherwise the whole file is refused; a member that is not an array gets a line and column error that names the action. A member holding a plain string is an error, and a number inside an array fails through ReadString. An empty list is kept as an empty list, because it means the action was deliberately unbound. I do not check the key names here: the header says Keymap checks them where they are used, so a misspelled name probably warns later rather than breaking the file. Because "keys" is now a known field, the existing test that used {"keys": {"jump": "Space"}} as an unknown field has to switch to some other unknown member, or it would now be refused.

On the writing side, I compare against a default-constructed Preferences. A small put lambda writes a field if it differs from the default, or if the document already has that field. A fresh file then stays minimal, and a field the player once wrote keeps following later choices, even back to the default. Keys are encoded as an object of string arrays and written when the map is non-empty or the field exists. Clearing all bindings while a "keys" field exists therefore writes an empty object, which reads back as no overrides, which is what I want.

Tests should cover three things. First, a round trip of non-default values, including an empty key list, must come back equal. Second, 250 and -3 must clamp to 100 and 0, and 60 must become 100. Third, a string volume, keys given as an array, an action mapped to a plain string, a numeric key name and a numeric show_timer must each be refused.